procsim today can only run interactively from its console. To use it in scripts, tests or grading, I want to run a program without the console until it ends, hits a cycle limit or is interrupted. The run should write a machine-readable report and optionally dump memory words. It should also be possible to preset registers and memory from a file before the run. The exit status should tell how the run ended. The program also needs proper --help and --version output. Every option error should give one clear line on standard error that names the program and the option, all in Spanish like the other messages.

The texts header for procsim today holds the loader messages, the state display, the stop messages such as kEndOfProgram, kBreakpointReached and kExceptionStop, and the breakpoint messages. All of the user-facing text lives here, in Spanish, with accented letters written as octal escapes like \363. None of these texts covers a long option, a batch run or a cycle cap. The main file still reads only the short options, and usage() prints kUsage and returns the constant kUsageStatus of 255. So the new command-line features need their wording added here before the parsing code can report anything.

I am adding long options to procsim with getopt_long: --batch, --max-cycles, --report, --dump, --set, --load, --help and --version. Each failure mode gets its own message. kOptionValue covers a malformed value and names the option and the bad text. kOptionNeedsBatch covers options that only make sense with --batch, which per the help are --report and --dump. kOptionNoSuchLabel covers an address given as a label the program doesn't define. Reading the --load file can fail in several ways, each with its own message: it can't be read, which also reports the strerror text; it isn't a regular file; its size isn't a whole number of words; or it doesn't fit in memory. A report that can't be written gets kReportNotWritten. Every one of these starts with %s for the program name, and all but kReportNotWritten name the option, so each failure is one greppable line on stderr. I'd rather have separate messages than one generic "bad option" string; a student running a batch job needs to know which file or label was wrong.

The help text documents the whole interface. It covers -c and -t as they already exist and the new long options with their argument forms. One is DIR[:N] for --dump, where N is 20 if missing. Another is rN=VALOR for --set, limited to r1 through r31. The last is DIR=FICH for --load, whose file holds big-endian words. It also says that DIR may be a label or a decimal or 0x-hex number. It lists the batch exit statuses: 0 for the end of the program, 3 for the cycle cap, 4 for an interrupt, 1 for a file error and 255 for an option error. Those numbers have to match the kExitUsage constant and its siblings, which probably live in the batch or run_options header; I need to check that they agree. kVersionLine prints "procsim %s" to stdout, separate from kUsage, which goes to stderr.

--max-cycles also works in the console, so run_console now takes max_cycles. When the cap stops execution it prints kCycleCapReached next to the other stop messages, with the cap as %llu. The call site must pass an unsigned long long, or cast the uint64_t, to match that format. The other tools, procasm and procconf, gain --help and --version in the same style at the same time, so the wording stays consistent across all three.

Tests should check the exact stderr line for each option error, including the program name prefix. They should check that --help and --version print to stdout and exit 0. They should check each batch exit status. And they should check the cap message text when a run stops at the limit, both in batch and in the console.